The credit sale screen ("Venda Crediário") cannot issue an NF-e or NFC-e: its invoice buttons are always disabled. When the program's invoicing service is connected, the user should be able to issue the note straight from the sale. The CF-e button stays unavailable.

Today the credit sale form leaves BtnNF disabled, and the test asserts that it is, so a credit sale can only be saved, never invoiced. The counter order form has the same problem: updateHookButtons turns off BtnNF, btnNFCe and BtnCupom with a tooltip saying they wait for fiscal document issuing. The credit form's state comes from its showEvent. BtnNF and btnNFCe are enabled only when the invoicing hook returns a form. Each is wired to a click handler that saves the sale, then builds and sends the note, and clears the form whatever the authority answers. BtnCupom stays disabled because the CF-e SAT still needs its companion service.

In the test I'll change the expectation for the credit form with the service connected. BtnNF should be enabled and BtnCupom disabled. The counter-modes test should check BtnCupom instead of BtnNF. There is an edge case where no invoicing hook is set. I'd like a test that pins the NF buttons as disabled in that case, with the tooltip.